Reading an entry under a process's /proc folder can hang or read the wrong thing. Some entries, such as files inside the process's root, are controlled by that process. If one is a FIFO with no writer, the open blocks the scan forever. If it is a symbolic link, device, socket or folder, we follow or open it anyway. Only regular files, up to the existing size cap, should be read. Anything else should count as absent. Each kind of refusal should be logged once, so problems are visible without flooding the log on every scan.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads it in 4096-byte chunks until end of file. It gives up with nothing on a read error other than EINTR, or once the contents exceed `kMaxEntrySize`. It never checks what the path is. A FIFO opened read-only without `O_NONBLOCK` waits for a writer, so a process that plants one where we read, such as under its own root, can stall us for good. A final symlink is silently followed. A device or socket is opened like any file. The size cap is enforced, but the only result is a quiet `std::nullopt`, which looks the same as a process that just exited.

I want the open itself to be harmless and the type decided on the open descriptor. So I add `O_NONBLOCK`, which makes a FIFO open return at once, and `O_NOFOLLOW`, which makes a final symlink fail with ELOOP. Then I `fstat` the descriptor and read only if `S_ISREG`. Checking on the descriptor rather than a separate `stat` on the path means the type I check is the type I read. The alternative of `lstat`-then-open on the path leaves a window in which the process can swap the file. `O_NOFOLLOW` only covers the last component, and that is all I claim for it.

Refusals need to be visible, but scans repeat. I report each one through `logLine` at most once per entry name and reason, guarded by a mutex because readers probably run on more than one thread. The key uses the entry, not the full path, since the pid in the path differs on every process and would defeat the deduplication. The logged message still carries the concrete path. Reasons include:
- ELOOP at open, reported as a symbolic link.
- ENXIO at open, reported as not a regular file.
- A non-regular mode from `fstat`, named via a small helper: FIFO, socket, device, folder, or a fallback.
- Exceeding the cap, reported as larger than 1 MiB.

Other open failures, mostly a process that ended or one we may not read, stay silent because they are ordinary. Closing moves into a `qScopeGuard`, so every early return releases the descriptor. That lets the read loop return directly instead of tracking a `result` variable.

`readEntry` keeps its signature and just passes the entry name along. I rename the helper to `readRegularFile`, because the name should state the new contract. The `O_NONBLOCK` flag stays on the descriptor for the regular-file read as well. That should not change how a regular file reads, though it is worth keeping in mind. Callers that treat `std::nullopt` as "absent" need no change, since a refusal looks exactly like a missing entry to them.

Tests should cover several cases:
- A FIFO placed at an entry path returns nothing, without hanging.
- A symlink to a readable regular file returns nothing.
- A folder at an entry returns nothing.
- A regular file is read in full.
- A file just over the cap returns nothing, while one at the cap is read.

Where the log can be captured, repeating the same refusal across several pids should produce a single line.